Filling the in-memory table and sorting it cost too much memory and time on large listings. Each record that gets compared carries its own boxed collation key object. Each append also copies every value into a per-field buffer before the value is packed into the store. A big folder listing therefore pays a heap allocation per record for its key, plus a copy of every value. I want fills and sorts to use less memory and fewer allocations. The order must not change: text still sorts case-sensitively by the user's locale. Appended records must still accept writes in any field order, and Cancel must leave nothing behind.

Today every Entry holds a std::unique_ptr<QCollatorSortKey>. The comment on it says why: a sort key has no move, and records must move freely. makeSortKey returns a QCollatorSortKey, so building one means converting the value to a QString and allocating a key object. Each such key is its own heap object for every record that has been compared. Separately, Append clears and resizes pendingValues_, a vector of strings indexed by field. Post then packs those strings into store_ with a length before each one. Every value is therefore written twice.

For the keys, I plan to open an ICU collator directly and set it up the way QCollator sets itself up: normalization on, default strength, no numeric collation, punctuation non-ignorable. The key bytes then order as QCollator would, and I can append them to one mutable string, keys_. An Entry then stores only a small SortKey, an offset and a size, with npos meaning the key is not built yet. That is movable with no boxing, which removes the reason for the unique_ptr. A reusable u16string, text_, holds the UTF-16 form of a value while its key is built, so converting does not allocate each time. keyBytes gives a string_view over the stored key so compare can work bytewise. In the C locale icu_ stays null, and compare must fall back to what it does there now. keys_ has to be dropped in Close along with store_. I also need to check that anything else that releases records, such as sort-order changes, clears the SortKey entries so none points at stale offsets.

For appends, writes that arrive in field order can go straight to the end of store_ from pendingAt_, with pendingNext_ tracking the next field expected. Any write out of order, skipping back, or repeating a field switches pendingDirect_ off and falls back to pendingValues_. That keeps arbitrary write orders correct without giving up the common fast path. Reads before Post have to find the value in whichever place holds it, with the field's size cut applied. Cancel must truncate store_ back to pendingAt_ when the record was being written directly.

Tests should cover the write orders: in order, skipping a field, backwards, one field twice, the last field twice, values longer than the field size, and no writes at all. Each case needs reads before the post and the values kept after it. A cancelled record must not leak into the next one. The existing sorting tests should keep passing to show the order is unchanged.